When a memo column's value comes from an attached file, a text or Unicode memo loses its text type. Extracting a Unicode memo and attaching the file again should give back the same text. The value should stay text, not come back as bytes.

Right now bGetCurrentValue calls m_pclValue->bLoadFile on m_csMemoFile whatever the memo type. That probably leaves the raw file bytes in the value, so a text memo's rows read back as something other than text. bHExtraitMemo writes a wide value through bStoreFile, which gives wchar_t bytes. gbStoreFile took nGetDataSize, so it probably also wrote the terminator, and that would come back as one extra character. I'm changing that one to nGetUtilDataSize.

I'll put a private _bLoadMemoFile on CNAColumn. A binary memo keeps bLoadFile. For a text memo, I load the file through CNAVariant::gbLoadFile and set the bytes as ZV_DSTRA. For a Unicode memo, I decode as UTF-8 if UTF8Valide passes or there is no connection; otherwise I use the host code page. Then I store the result as ZV_DSTRW.

To match this, bHExtraitMemo writes wide text as UTF-8. Edge cases are an empty or null file buffer, which should become an empty string. Tests should pin the Unicode round trip with no extra character, and a non-UTF-8 file decoded with the host page.